Two things are missing from the scripted, unattended mode today. First, the record information event that a script receives only carries the audit columns. It says nothing about the record's change history, which a person now sees in the information dialog. A script run should report what a person would have seen, including the changes and whether older ones follow. Second, there is no way to print labels for a list of keys from a file without a person at the screen. A script needs a way to do this, and so does an unattended label run. The labels should be written as PDF and reported the same way a script's prints are.

Right now `install` connects `HostEvents::printed` and `HostEvents::informationShown` to lambdas that build the JSON events inline. Each lambda walks the arguments through `JsonText::fromVariant` and adds "event", "args" and so on. For information, it builds a "registro" object from fields and values, or null when no row was found. The signal passes three loose parameters. The information dialog now also shows a history table backed by `RecordHistoryModel`, so the unattended event falls behind what a person sees. Threading three more parameters (history fields, the rows, and a "more" flag) through the signal is clumsy. The signal is therefore changing to carry a single `HostEvents::Information` struct, and my connection has to follow that new signature.

I could grow both inline lambdas again, but the event shapes really belong in one place that can be tested on its own. I'll move both builders into `ScriptEvents`, with `printed(operation, arguments, file)` and `information(arguments, fields, values, historyFields, history, more)`. The runner then just emits what they return. The "reporte" event keeps its current content, assuming `ScriptEvents::printed` reproduces it. That needs a check when I write it. The information event has to keep null "registro" when fields are empty. It should add the history in a form that stays sensible when there are no changes, and it must carry the "more" flag. The history holds as many rows as a person sees at first, so "more" is what tells a script that older changes exist.

For labels, I'm adding a `labels FILE` script command that takes exactly one argument. It reads the keys with `KeyList::read` and hands them to `m_host.printLabels`. The main program gets an unattended labels mode. When a print folder is given, or there is no display, it feeds a one-line in-memory script "labels <quoted file>" through the runner. That way the PDF is written and reported as a "reporte" event like any scripted print, instead of needing a second reporting path. Quoting the file name with `ScriptLexer::quoted` keeps paths with spaces intact. Errors from a missing or unreadable key file should surface the way other command failures do, though I still need to confirm how `KeyList::read` fails.

Tests should pin down several things. The information event with no row should give null "registro". With a row, it should include the history rows and the "more" flag. A record with no changes should still produce a well-formed event. The "reporte" event should be unchanged in shape. The `labels` command should reject a wrong argument count. Running it against a key file in offscreen mode should emit a print event naming the written file.